The ROM map's tooltip should say what is under the pointer: the bank address and class of the byte, and for an operand byte, the instruction that holds it. The trace now also marks image and pointer-table bytes, and these need to be counted and shown as data rather than falling outside the map's buckets. The class names should read the same in the Rom Map and in velmora-cli.

Bucket folds Code and Operand into bucket 0, Data into 1, Text into 2 and Unknown into 3. The trace now has two more data-like classes, Image and Pointers, and the switch has no case for either, so those bytes fall out of the buckets that BankStrip and the coverage counts use. I group Image and Pointers with Data, matching the colour switch in the view and the comment on BankCoverage::Data. Adding a fifth bucket would widen every table and legend for no real gain.

For the tooltip I add ByteClassName. It indexes a four-name table by Bucket, so the name cannot drift from the bucketing and an operand byte reads "code". I also add PlaceSummary. It joins OffsetToBankAddress with the name, and for an Operand byte it appends the start of its instruction from InstructionStartAt. I keep all of this in the model so the CLI can reuse it.

Tests should check that Image and Pointers bytes count and strip as data. They should also check the exact format for an operand byte, such as "01:4A11 code (in the instruction at 01:4A10)", and that a plain code byte gets no suffix.